On Linux the console breaks when the program directory, the driver, or the exchange directory has a non-ASCII name, for example a folder called "Jürgen €". The program keeps its texts in Windows-1252: the registry store exported from Windows, the profile files, and the log all use it. Linux names files in UTF-8, so those paths are passed to the system as the wrong bytes. The driver will not start, the exchange files are never found, and the process checks miss it. Such paths should work in both directions, and the log and status line should still show them in Windows-1252.

Today PosixHost hands every path and name to the system exactly as the program holds it. That covers LaunchProcess with its command line and working directory, the profile read and write calls, DeleteFileAt, FileExists, DirectoryExists, CreateDirectoryAt, and the process-name checks in confirmCached and findFirst. The host interface even says that paths are the host's own bytes. But the registry store, the profile files and the log all hold Windows-1252. A driver path read from the registry therefore reaches posix_spawn or stat as cp1252 bytes, and a UTF-8 file system never matches them. The fix is to decide that everything above the host is Windows-1252 and to convert at the host boundary.

I want a single conversion point, native(), that calls Cp1252ToUtf8 and is applied wherever a path or process name goes down to the system. Converting where the registry is read, or in each caller, would spread the rule across the code and miss some paths. Keeping it at the boundary also keeps the logic above portable to a future Win32 host, where the conversion would do nothing. I will update the comment in host.h to state the contract. In PosixHost, the constructor's programPath and registryPath() are system (UTF-8) names, and their comments should say so. The other direction also needs a look: the program directory has to come back as cp1252, so that programDirectory and the log show Windows-1252. The "ServerCmd/" path is built from it.

The test makes a directory named "Jürgen €" in UTF-8. The "€" matters because it does not map to Latin-1, so a simple Latin-1 conversion would fail it. The test installs a driver there and writes the Driver and CommandPath values in cp1252. It then checks that the driver starts, that programDirectory equals the cp1252 form, and that each expected log line appears in cp1252. It also checks that ServerCmd/cmd.dat exists on disk and that busy.flg is gone after the stop.